When MakeRoom looks for things to purge, stuck or out-of-range entries do not count toward its 256-entry limit. With many stuck entries it walks far past the first 256 tags of purgeable types. The scan should stop after 256 such tags, stuck ones included, so its cost stays bounded.

Right now the loop over HeapUsedTags skips tags whose type is not in kMakeRoomTypes, then breaks only once candidates holds 256 entries. Entries where number is at or past Table(store, type).count, or where GlobStuck is true, are skipped before any push. So they never move the limit. If many purgeable-type entries are stuck, the scan keeps going through the heap. It may then pick entries far beyond the first 256 it was meant to consider. The fix is to count every tag that passes the type filter, stuck or not, and break on that count instead of on the size of candidates.

I am keeping the check after the type filter, so tags of other types still cost nothing. Because it is a post-increment compared to 256, the loop breaks when it reaches the 257th matching tag, which means exactly 256 are examined. Out-of-range numbers also count against the limit.

A test should put more than 256 stuck entries of a purgeable type ahead of one unstuck entry and check that the unstuck one is not chosen. It should also check that 256 matching unstuck entries all still become candidates.